Running a batch of pool calculations from the command line is slower than it should be on glibc systems. Memory churn between pools seems to cost more than the pool work itself. Batch runs should go faster without changing their results or output.

In runBatch, each pool is calculated one after another in the loop. Every pool builds a large number of small heap objects and frees them when it finishes. With glibc's default malloc settings, the freed space at the top of the heap is probably returned to the system once it passes the trim threshold. The next pool then has to take that memory back. Across many pools, this give-back and re-grow cycle costs more than the calculations do. A catalogue selection cache elsewhere reduces repeated reads. It does not touch this allocator churn.

I plan to raise M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB with mallopt, once, just before the batch loop starts. Restructuring the pools to reuse allocations would be far more invasive. Both the malloc.h include and the calls go behind __GLIBC__, so builds on other C libraries are unaffected. The trade-off is that the process holds on to more memory while the batch runs, which is acceptable for a short-lived command. A test should confirm that batch results and the pass/fail outcome are unchanged.